The print dialog override is process-wide state. Tests install their own dialog through a global setter and must remember to clear it in TearDown, or one test's fake dialog leaks into the next. The analysis window also offers no way for a window-level test to answer the print dialog, although it already lets tests answer its message box, record browser and sequence dialog. The print command should take the dialog it shows from its caller, so each window or test owns its own, and an empty one means Qt's.

Right now BtbnImprimeClick reads a function-local static DialogueImpression. DefinitDialogueImpression sets it, and when it is empty the command falls back to an anonymous DialogueQt. Every print test has to reset it in TearDown with DefinitDialogueImpression({}). The window's Dialogues struct covers message, record choice and sequence choice, but not printing, so a window test that presses Print probably gets the real Qt dialog.

I'll remove the static and the setter. BtbnImprimeClick gets a third parameter, a const reference to a PrintDialog, which is the same std::function signature under an English name. An empty value still falls back to Qt's dialog, which I expose as QtPrintDialog so callers can name it. I could have kept the global and only added the window field, but then two sources would decide which dialog is shown. Passing the dialog in makes the owner explicit. The window holds it in its Dialogs struct, which I move inside TFAnalyseGeovex and rename in English (ChooseRecord, ChooseSequence, Print) to sit next to the new field. The window's Print handler still needs a look so it passes that field through.

In the page tests, each fixture keeps a PrintDialog member that starts empty and passes it on each call. TearDown goes away. The QtPrintDialogToAPdfFile test keeps an empty member, so the real dialog still appears. The window test fixture sets d.Print to write a PDF into its private folder, counts impressions and honours confirmeImpression. The tests should pin down that the dialog count stays unchanged when the view check throws before the dialog, and that a cancelled dialog produces no file.